The function that rewrites a configuration file in place, used when the folder does not allow a temporary file, has grown into one long block. It keeps a copy of the old file, opens the target, writes the new text in parts, truncates and syncs, and on failure puts the old bytes back or removes a file that did not exist before. These steps are hard to read and review together. The file also includes a header it no longer needs. The behaviour, messages and test step points must stay exactly as they are.

Right now WriteInPlace reads the old content, or notes that there was no file. If there was one, it builds a SafetyCopy and turns a std::system_error into a Failure whose message says no copy could be kept in SafetyCopyFolder() and that the file was left as it was. After that come the "copy kept" step, opening the file with File::Mode::Write, a loop that writes content in parts of TestWriteHooks().inPlacePart (or all at once when that is zero), Truncate, Sync, the "data synced" step and Close. A catch then restores things. The restore code is a nested lambda inside an if inside a catch. It is correct, but the main line of the function is buried under it.

I want WriteInPlace to read as a short outline: keep a copy, open, write, restore on failure, add the note about the copy, rethrow. So I am moving three blocks into their own functions in the anonymous namespace, next to BaseName. KeepCopy returns the unique_ptr<SafetyCopy> and does its own exception translation. WriteWhole takes the open File and the content and does the write, truncate, sync and close. PutBack takes the file, the target, the old bytes and existed, and holds the step-by-step restore. I keep the existing comments with the code they describe, for example that a shorter text must not keep the old one's tail, and that Windows will not remove an open file.

I considered folding the open-and-remove-copy handling into a helper too. It is only three lines, and it needs to remove the copy and call Fail, so leaving it inline keeps the outline honest. The copy's failure note also stays in WriteInPlace, because only that function owns both the copy and the Failure being rethrown. The call site becomes a conditional: KeepCopy when the file existed, nullptr otherwise. nullptr converts to the unique_ptr, so copy stays empty exactly as before.

There is one ordering detail. The "copy kept" step used to run after the try around the SafetyCopy constructor. In KeepCopy it runs inside that try, just before returning. The catch only takes std::system_error, so this changes nothing unless Step can throw that type. I still need to check what Step throws under the test hooks. If it throws something else, as I expect, nothing changes. PutBack keeps the early return when the file is not open, which matches the old if (file.IsOpen()). The existed branch still writes old at offset zero, truncates to old.size() and syncs, and each step swallows its own Failure. The other branch still closes and then calls RemoveFile(target).

The include of config/TVantrel.h can go. Nothing in this file uses the document type, and the window code that does is being split so that it includes what it needs. I also need to make sure the new helpers can see std::min, File, Failure and ErrorText through the includes that remain. Presumably they already can, since the same code compiled inside WriteInPlace.

For tests, the existing in-place write tests should pass without any change. In particular they should pin down these cases: writing in several parts through inPlacePart, with the step names "copy kept", "part written" and "data synced" where the hooks interrupt; the exact message when no safety copy can be made; after a failure midway, an existing file gets back its old bytes and length, and a file that did not exist before is gone; and the failure note points at copy->Path() only when a copy was kept.